The mouse pointer in the desktop seam is a bare integer code today: 0 for the normal pointer and 11 for the hourglass. The Qt side still carries a long table of other classic codes that nothing in the program asks for. Any int compiles wherever a pointer is expected, and a test that traces a pointer only prints a number. The program shows exactly two pointers, the normal one and the hourglass while the operator waits. I want the interface, its fakes and its tests to say that in the type, so a stray value cannot be passed and the intent can be read off the signature.

Right now `gui::Ui` exposes `screenPointer()`, `setScreenPointer(int)` and `setPointer(QWidget&, int)`, with `PointerDefault = 0` and `PointerHourglass = 11` as constexpr ints. `BusyPointer` saves an int and puts it back afterwards. In the Qt implementation, `shapeOf(int)` maps the hourglass code, plus a dozen anonymous ones (2, 3, 5, 15, 6 through 10, 12 through 14), to Qt cursor shapes, and everything else, the default included, falls to the arrow. `setScreenPointer` compares against `PointerDefault` to decide between restoring the override cursor and setting or changing it.

The trouble is that the int carries no meaning. Nothing stops a caller from passing 7 or 42, and the extra cases in `shapeOf` are speculative: the program only ever sets the default or the hourglass. I'll replace the constants with a scoped enumeration holding just those two values. That makes the signatures self-describing and lets the compiler reject anything else. `shapeOf` then collapses to a single conditional: the hourglass maps to Qt's wait cursor, anything else to the arrow. I considered keeping the int and only tidying `shapeOf`, but that keeps the open-ended type. I also considered an enum that lists every former code, but that preserves shapes nobody uses. Two values match what the program does.

Behaviour should stay as it is. `setScreenPointer` keeps its `m_overriding` bookkeeping: a second hourglass call changes the override instead of stacking another, and setting the default restores the override once. `setPointer` still unsets the window's cursor for the default pointer, so the window falls back to its normal cursor, and sets the wait cursor for the hourglass. `m_screenPointer` in `QtUi` becomes the enum type and starts at the default value. `BusyPointer` stores the enum.

Everything that implements or fakes the interface must follow, or it won't compile: `QtUi`'s header, the test fakes (`TestUi` and the other UIs in tests), and `shell::MainView::setPointer`. That last one takes an int today and its fakes override it, so the interface and its implementations need the same treatment. It is probably worth grepping for any remaining use of the old constants or a literal 11 in the main window code.

In this test file the edits are mostly mechanical, but one is not. `AMessageShowsTheNormalPointerAndPutsBackWhatWasThere` iterates over `{PointerDefault, PointerHourglass}` as ints and hands the int to `SCOPED_TRACE`. A scoped enum has no stream output, so I'll give the trace a readable label depending on which pointer was in place. That is an improvement anyway, since "hourglass before" says more than "11". `screenDuring` in the hourglass-during-work test becomes the enum as well, and the comparisons against `Pointer::Hourglass` and `Pointer::Default` keep the same expectations. `EXPECT_EQ` on a scoped enum should still compile; gtest falls back to printing bytes when no printer exists.

The tests should keep pinning down the same things. Setting the hourglass twice yields a single wait override that one restore clears. The override is released when the `QtUi` is destroyed. A message box shows the arrow and then restores whatever was there before. Work shows the wait cursor, or the busy cursor under the progress dialog, only while it runs. A window's cursor is the wait cursor for the hourglass and the arrow after it is reset to the default. None of these expectations changes; only the type they are expressed in does.